When a note is edited in the embedded page editor and saved, its markup comes back as one unbroken string. Nothing marks where one line of the note ends and the next begins. Because of that, a note set to take its title from its text cannot tell where the first line stops. Typing "first line", pressing Return and typing "second line" should give the title "first line". The saved markup should end each line with a line break. Loading that markup again should return it unchanged and show the same text. The summary should stay the joined text.

Today the markup the page hands over for a note is exactly its raw editor content. The existing test compares `getNoteContent()` with the raw markup and expects them to be identical. After saving, it expects `note->GetContent()` to equal the raw markup too. With no line breaks in the saved markup, anything that reads the note line by line sees one long line. Auto-titling is one such reader. A note typed as two lines therefore probably gets a title built from both, not from the first line only.

I want the handed-over markup to end each visual line with a newline, while the page itself keeps holding markup without those breaks. Where the breaks go follows the block structure. A text run that is followed by a `<div>` or `<p>` ends its line there. `<br>` and `<hr>` each stand on their own line, with a newline before and after. Separate top-level blocks are split by a newline. A list stays on one line, because its items live inside one `<ul>`. Incoming `\r\n` is normalised to `\n`, and trailing whitespace and newlines are trimmed. The clipboard paste expectation follows the same rule: pasted paragraphs now come out separated by newlines.

I could instead make the title code understand block tags. But then every consumer of the content would need that knowledge. Putting line ends in the content once keeps the consumers simple. The summary must not gain those breaks, so it still reads "first linesecond line". The page's DOM is also left alone. That is why the `current` helper now strips newlines from what the note reports before comparing it with the raw markup, rather than expecting an exact match. The cost is that the content is no longer byte-identical to the page. For that reason, round-tripping has to be stable: loading the handed-back markup must give the same markup back and the same `innerText`. Otherwise each load and save would pile up more newlines.

The edge cases I care about are mixed script text before a div, CRLF between paragraphs, and trailing space and newline after blocks. I also care about consecutive `<br>`s, inline formatting next to `<hr>`, and lists. Each of these should map to one exact handed-back string. In every case, reloading that string must reproduce it exactly and leave the visible text unchanged.

The tests should pin down several things. After saving, the note's content must equal the markup the page hands over, and it must equal the raw page markup once newlines are removed. The table of loaded-to-handed-back pairs must hold, together with their round trip. Finally, in an auto-titled note, typing "first line", pressing Return and typing "second line" must produce the name "first line". I wait until the typed text reaches the page before saving. Where the breaks get inserted, in the page script or on the native side, still needs a look.